Copying a sparse file, such as a disk image, through the file layer writes every byte, so its holes fill in and the copy takes the file's full length on disk. Copies should keep the holes as holes while matching every byte, the size, the mode and the modification time. Where a file system cannot tell data from holes, the copy should still succeed.

When the clone ioctl fails, copyData in the real layer moves the bytes across without regard to holes, so a mostly empty image becomes fully allocated. I mean to copy only the data ranges that SEEK_DATA and SEEK_HOLE report and to set the length with ftruncate, so a trailing hole costs nothing. Some file systems reject those seeks with EINVAL, EOPNOTSUPP or similar. In that case, and only when it happens at offset zero, the copy should go back to the start and fall back to copying every byte. It must not fail. Routing the seek through a virtual seekData in PosixFileSystem lets the test fixture inject that refusal without needing a real file system that lacks the feature.

In the faulty test layer, I am adding a seekDataError field and an override of seekData. When the field is zero, the override passes the call through. Otherwise it sets errno to the chosen value and returns -1, matching what the real call does on failure. The test should check several things. The bytes, size, mode and modification time must all survive. When seeking works, the copy should have data only where the source has data, both on the same file system and into /dev/shm, where copy_file_range may refuse and a buffered path takes over. With EINVAL and with EOPNOTSUPP, every byte must still be copied correctly. The test should skip when the temporary folder keeps no holes.